The simulated Rivo mixer reports its firmware version (VERV) in the "#" dump, but the update version register (VERUPD) does not reflect that firmware. Clients that read VERUPD to judge whether a mixer is current get a value that does not match the model. Every simulated mixer should report an update version consistent with its up-to-date firmware, both when first set up and after a reset.

Today setDevCode stores the model code in DEV and the result of currentFirmware(code) in VERV: 13 for the first generation, 27 for the second. Nothing ties VERUPD to that firmware. The test reportsCurrentFirmware only checks VERV in the "#" dump, once before and once after "1Y". A real mixer's update version encodes the firmware plus a release within it, so "13.0" reads as 1300. I want VERUPD to be currentFirmware(code) * 100, set in the same place as VERV. That way a model change or default setup keeps the two in step, and no second lookup table can drift. The header comment on currentFirmware should say that VERUPD is that value times 100, the first release of that firmware.

Edge cases: for an unknown model, currentFirmware returns 0, so VERUPD becomes 0, which is consistent. Whatever "1Y" does to the bank probably goes back through the model's values. I still need to check that it restores VERUPD as well as VERV. So the test gains an "update" column with VERU1300, VERU1300 and VERU2700. The two checks become one loop that reads the dump before and after the reset and compares both registers each time.